When the local history store fails to read or write its file, the message the user sees does not say why the system refused. Someone told only that history could not be read or written has no way to tell a full disk from a read-only location, or from a path where a folder sits in place of the file. The wanted behaviour is that the existing sentence is followed by a short reason whenever the system reports one, such as a folder, a path part that is not a folder, no free space, or a read-only location. When there is no system reason, the sentence should appear alone.

Today the tests for this store check failures through `errorOf`, which returns only the `kind()` of a `HistoryStorageError`. Nothing checks the text a user actually reads. I want `errorDescription()` to carry the cause, so the test has to look at that string. I'm adding a small `sentenceOf` helper next to `errorOf`. It runs the call, catches `HistoryStorageError` and returns its description, or an empty string if nothing is thrown.

I'm putting the cases in one table inside `MissingUnreadableAndUnwritableFiles`. The test already builds the `root`, `store` and `blocked` fixtures that the first three rows need. The rows are a history path that is really a folder, loaded with `load`; a save through `blocked`, where part of the path is not a folder; a save with a null `QDateTime`, which has no system cause, so the sentence must stand alone with nothing after it; a save onto a full volume; and a save onto a read-only volume. Each expected value is the fixed sentence with the cause appended directly, with no space, since both end in `。`. That pins down exactly how the two parts are joined.

The last two rows need real file systems. One is a tiny tmpfs with `size=64k` whose space gets used up, and the other is a read-only mount. Mounting needs root, so I need a support helper that can mount, fill and probably unmount when it goes out of scope, and that reports whether mounting worked. I'd rather not use `GTEST_SKIP` for the whole test, because that would throw away the earlier checks and the first three rows, which run anywhere. Instead each row carries a `possible` flag, and a row that cannot run prints a "skipped" line to stdout naming the cause it could not check. The read-only directory has to exist before the mount, which is why I create it with `mkpath` first.

Outside the test, `HistoryStorageError` has to keep the underlying system error and map it to these cause sentences in `errorDescription()`. It must leave the cause off when there isn't one, as with the invalid date. The error-raising paths in `load` and `save` probably need a look, to make sure they pass the system error through and don't drop it.